Flushing a batch of records to an append-only file makes one system call per record. With large batches of small records, this per-call cost dominates flush time. Records should reach the file in far fewer calls, each still whole and in order. If a write comes up short, for example because the disk is full, the remaining records in that run should not be attempted.

WriteRun opens the path with O_APPEND and loops from begin to end, calling write once per record in batch. That keeps every record whole and in order, but it costs a system call per record, and it ignores short writes: once the disk fills up, it keeps trying every later record. I'll switch to writev, gathering each record's bytes into an iovec array and issuing one call per chunk. I'd rather keep the records as separate buffers than copy them into one contiguous buffer, because copying doubles the memory traffic. writev rejects more than IOV_MAX entries, so I cap each chunk there and loop. The vector is reserved once, to the smaller of the run length and IOV_MAX, and then reused.

I total the bytes in each chunk. If writev returns an error or any count other than that total, I stop the whole run, not just the chunk, so later records don't land after a torn one. The const_cast is needed only because iovec takes a non-const pointer. Tests should check that a run longer than IOV_MAX arrives complete and in order, that empty records are handled, and that a run with begin equal to end writes nothing.